The rule for turning a stored cell into a number (missing key gives nothing, a non-text value gives a present 0, text gets parsed) is written out separately in the key lookup, the answer column and the column-wide numbers pass. Copies like this can drift, and then the passes disagree about the same row. I want one definition that all of them share, so they always agree.

Today Key::number checks for RowStore::kMissing and kNotText itself. For kNotText it builds a Number with only the Present flag set. For real text cells it calls RowStore::parsed on the view and caches the result in m_parsed. AnswerColumn::numberIn repeats the same two checks. RowStore::numbers does too, and it also calls numberOf rather than parsed. The header says parsed is what numbers() gives, so the two probably match, but I still need to confirm that. I'll put the rule in one inline RowStore::numberAt(chunk, cell) and have all three call sites use it.

In Key::number I test at >= kNotText, which sends both sentinels straight to numberAt and keeps them out of the cache. That relies on the sentinels being the highest cell values, which I should check against their definitions.

A test should feed a missing cell, a non-text cell and a text cell through all three paths and check they give the same result. The non-text case should come back as Present with value 0.